When the viewer session cannot make its main window or its overview window, start() always reports a failed paint, even when the real cause is that memory ran out for the window's picture. A headless snapshot also goes ahead when the window kept a smaller picture than the view it shows, which gives an image partly black. Users and tests should see "out of memory" in both cases, so a lack of memory can be told apart from other refusals and is not mistaken for a broken viewer.

Today start() creates m_frame through m_ui.createWindow and returns Status::PaintFailed if either that window or m_overviewWindow has no window. The UI can now say, through lastWindowLackedMemory, whether the last window it refused was refused for want of memory. A window that was resized too large keeps its old size and picture and reports lacksMemory. The session ignores both signals. So every failure collapses into PaintFailed, and writeSnapshot renders a window whose picture does not cover its reported size.

The overview window is built in the constructor's initializer list, well before start() runs. By then other windows may have been created, and lastWindowLackedMemory only describes the last attempt. I therefore capture the answer right after m_overviewWindow is constructed and keep it in a new m_overviewLackedMemory member. That member must be declared after m_overviewWindow so the initialization order holds. The main frame is created inside start(), so I can ask lastWindowLackedMemory straight after that call. I check the frame first, because it is the most recent window. In writeSnapshot, once the control has a window, I return statusText(Status::NoMemory) if control->window()->lacksMemory(), rather than writing an image with a black remainder. statusText matches the wording the snapshot helpers now use for out of memory.

The header comments for start and writeSnapshot need updating to name NoMemory. The sibling paths in ControlHost and WinController get the same mapping so the plug-in reports it the same way. Tests should pin down several things. start() returns NoMemory when the frame or the overview is refused for memory, and PaintFailed for any other refusal. A snapshot after a resize that ran out of memory reports out of memory, not a partly black PNG.